A cancel handle today mixes two different jobs in one flat interface. One job is stopping: a clock, a deadline, a stop flag and timed waits. The other is request context: a digest, an attempt observer and a process budget. Code that only needs to wait or be stopped still has to carry the whole handle. Callers should set timing through the stopping part and context through the context part. The store tests that run a scripted clock need to follow this split.

Right now the store tests build a `Cancel`, call `set_clock` on it directly, and pass it to `store.write`. In `ACancelDuringABusyCommitRollsTheBatchBack`, the `clock.on_sleep` callback calls `stop.stop()` on the handle. Once `Cancel` is split, the clock belongs to the token part, so each `set_clock` call in these tests has to go through `stop.token()`. That covers `ACancelDuringABusyCommitRollsTheBatchBack`, both cases in `AWriteWaitsForAnotherWriterAndACancelEndsTheWaitQuickly`, and `ABusyStepGivesUpAfterItsLimit`. `store.write` still takes the whole `Cancel` here, and `stop.stop()` is still called on the `Cancel`, so those calls stay as they are. I am not widening `store.write` to take only the token, because the write path may still want the context later. Whether it actually does needs a look.

Elsewhere the same split applies. Posting tests route deadlines through `token()` and the digest, observer and budget through `context()`. Code that only waits, such as the limits widths and backoff gates, moves to a bare `StopToken`. The important part is that the clock set through `token()` is the same one the busy-retry loop sleeps on. The existing assertions already check that: the third sleep triggers a stop and the batch rolls back, a cancel ends the writer's wait quickly, and the busy step gives up once the total of its scripted sleeps reaches the limit. If the token held its own copy of the clock rather than the one the write path uses, those tests would hang or fail, so they pin the behaviour down as they stand.